When a search fills the list 40 rows per page, every new page costs more than the one before. The time to add a page grows with the number of rows already in the list, not with the rows in the page. Long searches slow down badly as the list grows. Appending a page should cost about what its own rows cost, so that paged filling of 100,000 rows stays close to appending them one by one.

ListModel::AppendRows calls rows_.reserve(rows_.size() + rows.size()) before each batch. That asks for exactly the room the batch needs. Once the vector is full, every later page forces a reallocation that moves every existing row. Filling the list in many small pages therefore costs quadratic time. A single bulk append escapes this, and so does row-by-row push_back, which grows geometrically on its own. The exact reserve is what hurts.

I could drop the reserve entirely, but that gives up the single allocation for a large bulk append such as a restore. So I only reserve when capacity is short, and then I reserve the larger of double the current size and the size actually needed. A bulk append into an empty list still gets exactly one allocation. std::max needs <algorithm>. The list test should append 100,000 rows in pages of 40 and check two things: that the last cell reads "100000", and that the total time stays within a small multiple of the single-append time.